The image reader tests each carry their own byte-building helpers. The Photoshop and Paint Shop Pro tests have private versions of concatenating byte buffers, writing little-endian fields and collecting pixel colours. The shared support has its own big-endian writer and PNG chunk helpers, even though only the PNG test uses those. Only the PNG test checks that cut files fail cleanly, and no test tries damaged bytes. I want one shared set of file-building and comparison helpers used by every reader test, and the same "truncated or corrupted input fails with our own error" check available to every reader.

Today the shared test support provides a private PutBigEndian used only to build PNG files, PngChunks and PngFromChunks, PictureBytes, ReferenceColours, Colours and TargaFile. TargaFile builds its header from a pair of lo/hi lambdas, inserting bytes piece by piece. Meanwhile the photo readers' test defines its own operator+ on TBytes, its own little-endian Fields and its own Colours. That Colours computes the pixel count as an int product, where the shared one multiplies as size_t per dimension. So the same idea exists in several shapes, and a test that needs big-endian fields has nothing general to use.

The plan is to put one general byte writer into the test namespace. Put writes a value of a given width at a given offset, in either byte order, and grows the buffer as needed. That covers appending at the end as well as patching a header field in place. For bytes past the eighth it writes zero, as the old little-endian Fields did. Fields becomes a thin loop over Put at the current end and is probably little-endian by default through the header's declaration. Shared operator+ lets tests build files as sums of parts. TargaFile then reads as a list of header fields with widths, which is easier to check against the format's layout than the lo/hi insert calls.

The PNG chunk helpers belong with the PNG test, so I move PngChunks, PngFromChunks and the chunk struct there. In that file, writing the length and the CRC becomes two big-endian Put calls of width 4. PutBigEndian then has no users and goes away. Colours and PictureBytes only move earlier in the file, with their bodies unchanged, so the new helpers sit together. The photo readers' test drops its private copies and uses the test namespace. The TIFF test switches its include to the shared format files header. Those files, the header declarations and the build list all still need to line up, and I need to check each declaration against its definition.

The robustness check is the real addition. ExpectCleanFailures takes a file, a loader and a step. It loads every prefix whose size is a multiple of the step below the full size, so any reader's cut-file test costs one line and big files can use a coarser step. It then makes a number of damaged copies from a fixed-seed mt19937, replacing one to four random bytes within the first 4096 bytes (or the whole file if shorter). Headers and early tables are where damage steers a reader into bad sizes and offsets. Each damaged copy is also loaded. Only ELumox is caught, so any other exception, or a crash under the sanitizers, fails the test. An empty file skips the damage loop, because there is no byte to pick.

The PNG test's own loop over every cut size then duplicates this, so I drop it from the colour-type test. It is probably covered elsewhere through the shared check, and I need to confirm that coverage actually exists before relying on it.

Tests should pin down a few things. TargaFile must produce exactly the same header bytes as before, so the existing Targa expectations still pass unchanged. The PNG round trip must still decode as the reference when the image data is split into odd chunk sizes. Readers driven through the clean-failure check must only ever throw ELumox. The fixed seed keeps the damaged inputs the same from run to run, so a failure can be reproduced.